The random-show settings dialog gets wider when a path or name is long. A long folder in the picture or audio path lists, a long file or folder name in the browser, or a drive with a long volume label makes the dialog stretch or sprout a horizontal scroll bar. Long paths are also cut off at the end, which hides the part that tells them apart. The dialog should keep a steady width and show long paths shortened in the middle, with the full text on hover. The button columns of the two sections should line up, and the "Include subdirectories" caption should read as one phrase.

Today each section in buildSection sets minimum sizes on the browser's folder and file lists, based on the font's line spacing, and a minimum width on List1. The lists keep their default size policies, so the layout gives them their size hints. Long entries therefore push the columns wider, and because their horizontal scroll bars are allowed, a long name gets a scroll bar rather than being shortened. Paths go into List1 through plain addItem in Form_Load and addFolder. They elide at the right by default and carry no tool tip, so two folders that share a long prefix look the same.

The root cause is that content decides the width. I want the grid's column stretches to decide it. I'll give the folder and file lists a horizontal policy of Ignored with Expanding vertical, and raise their minimums a little, to 13 by 8 rows. Their widths then come only from stretches 3, 3 and 5, since I'm raising column 3 from 4 to 5 so the path list gets more room. The drive combo gets Ignored horizontally as well. In the other file it is also told to size to a minimum contents length, and its popup view is made wide enough to show a full label. I could instead cap the dialog's width or set fixed column widths. That would fight the layout, though, and look wrong under a different font. Stretches scale with the window.

For List1 I'll turn off the horizontal scroll bar and set ElideMiddle, because the start and end of a path say more than its start alone. Elision needs the full text somewhere, so every entry should carry it as a tool tip. Three places add entries: the two loops in Form_Load and addFolder. A small helper in the anonymous namespace will create the item and set both text and tool tip, and all three will call it. The item text stays the full path, so addFolder's duplicate check reads item text exactly as it does now and is unaffected. The browser lists turn off their own scroll bars in the other file. I'll need to confirm that their delegates or models supply tool tips for the shortened names.

For alignment, SSCommand5, 6 and 7 are arrays of buttons across both sections. After they are all built in buildWindow, I'll take the widest sizeHint among them and give every one that fixed width. That way the columns line up whatever the captions say. This needs std::max, hence the include of algorithm. The order matters: the measuring has to happen once every button exists, so it goes after the connects and before the status line is installed. I'll also set the subfolders row's spacing to 0 so that the checkbox and its separate label read as one caption.

Some edge cases to check. An empty list has nothing to elide. A path shorter than the column shows whole, with a redundant but harmless tool tip. A very narrow window still stops at the minimum widths, so the dialog shrinks only so far. Entries that would need a drop-down still have the combo popup sized to the longest label, set again on each fill().

A test should load a config holding a very long picture path. It should check that the dialog's size hint is no wider than with short paths, that the List1 item's tool tip equals its text, and that List1 has no horizontal scroll bar. It should also check that all SSCommand5, 6 and 7 buttons in both sections have equal widths, and that adding a folder through addFolder gives the new item a tool tip too.